The HTTP output code that builds columns has its includes out of alphabetical order and one line too long for the project's formatting. Other sources touched in the same effort are being sorted the same way. Bring this file into line without changing what the API returns.

Right now the file includes runtime/local_time_text.h ahead of records/json_text.h and records/record_decode.h. Plain alphabetical order puts the records headers first. The other files I am editing for the vocabulary values work, the summary formatter and the MQTT payloads, sort their includes that way, so I am moving the runtime header after the records ones here too. In Columns, the call that appends each field's JSON line is written on one long line. I am breaking it after the first argument and aligning the second one under it.

None of this changes behaviour. Columns still appends the Unix seconds, or "null", to t. For each requested field it still appends json_text::Line of vocabulary::ValueIn on the matching path. No new test is needed here. This code probably feeds the API's /values and /points, and the new broker test checks those against the summary and MQTT values. So the existing suites should pass unchanged and confirm that the output is identical.